System-audio capture stays on the monitor of the speakers it started with. If the user switches output during a recording, for example by plugging in headphones, the recording keeps capturing the old, now silent output and loses what the user actually hears. System audio should follow the default output device. The microphone should stay put, and a change of microphone should still only be reported.

Today a capture records the microphone source and the monitor source of the speakers, described by CaptureStreams. The observer watches the microphone, the default source and the connection. A default-source change only triggers a check of whether the microphone went away. Nothing reacts to the default sink changing, so system audio keeps reading the old sink's monitor. The server may also move the recording streams to a new default source on its own. So I set PA_STREAM_DONT_MOVE on both streams to keep the mic on the chosen device.

In the header, CaptureStreams needs to carry the sink whose monitor systemSource is. An empty sink means "don't follow", which keeps old callers and tests behaving as before. I also update the class comment and the comment on observe() to say that it now follows the default sink. Rather than switching streams abruptly, I plan to open a pending stream on the new sink's monitor and let it replace the system side only once it is ready. If it fails instead, I drop it and keep the old one. Following should happen only while capture is delivering.

A test should change the default sink mid-capture and check that system frames then come from the new monitor. It should also check that the microphone stream does not move, and that an empty systemSink never switches.